The main-window road test covers only a send that goes through without trouble. Nothing checks what happens when the program dies in the middle of sending an application to the office. If it is killed after the filing has begun but before the receipt comes back, a restart must not file the same application again. The cut-off send should be settled and logged, and the user's next send should get a message saying the earlier send was interrupted and may have reached the office. That end-to-end behaviour needs a test.

Today the fixture installs the program with an embedded database. `database` is a plain file path, and every read goes through `ConnectTestDatabase(database)`. There is one test. It opens the main window, signs with the soft certificate in the `FMFrmSignApp` modal, double-clicks the row, sends, and then checks the receipt, the stored files and the filed status. The signing and sending steps are written inline in that test, so a second scenario cannot reuse them.

I want a scenario where the program gets SIGKILL while it is waiting on the office, and then a second run. The fake office can be told to hold its answer. I add a `TOfficeFault` with `Kind = Hold` on the `TZazeType::Receipt` step, wait until `office.Holding() > 0`, kill the process, and only then call `Release`. Because `TSoapGuiEngine` blocks inside the send, the user's actions have to run on a separate `std::thread`. That thread swallows the exception it gets when the program dies under it. Killing outright, rather than with SIGTERM, matters: the program gets no chance to clean up, which is the case that could lead to a second filing.

The database should live on a private Firebird server for this test, not embedded. The test reads the database after a hard kill and again after the second run. An embedded file left by a killed process is probably not something I can rely on reopening cleanly, and a server survives the program's death. So `Install` takes an optional `PrivateFirebirdServer*`. With a server, `database` becomes `server->Name(file)` and the login comes from `server->Login()`. The seed file is still copied to the local path. The program's INI gets a `[Database]` `Password` entry, and a new `Connect()` helper builds a `TLocalDataSet` with the fixture's `login` and replaces `ConnectTestDatabase` everywhere. Without a server, `login` stays `TestLogin()` and the first test runs as before. I also move the signing steps into a static `SignAndSend` so both tests share them. `EQIR_REQUIRE_FIREBIRD_SERVER` guards the new test, so machines without a server skip it.

There are edge cases to handle. If the program never listens, I must still kill it before failing, or it outlives the test. The held request might never arrive, so `held` is asserted only after the kill, the release and the join, which avoids leaving a thread or a held socket behind. Before the restart I remove the ports file so that `WaitSoapPort` cannot read the previous run's port. Between runs the application's `AppStatus` for `ApplSeqNo = 1001` should still be "R", because the kill came before any receipt.

After the restart, the user only double-clicks and sends. Signing again should not be needed, since the signature is presumably already stored. I expect at most one box, and that it contains "was interrupted and may have reached the office". `Problems` should be empty. The server log should hold "Interrupted send: application 1 in " followed by the database name and ": interrupted, the transmission started ", which ties the startup settling to this database. Counting `pbeg` requests at the office should give exactly one: the cut-off filing, with no second begin. `AppStatus` should still be "R", and `Retry` in `Forms` should be "1", so the interrupted try is counted.

The program side still needs a look. Something has to record that a transmission started, detect the unfinished one at startup, log it in that wording, and refuse the next send with that box. The `TFakeOffice` hold and release API and the private server support have to exist as this test uses them. I also update the file's header comment to state the new guarantee.